The windowed host's event waits do their own wrapping-clock arithmetic, and each one decides in its own way whether a deadline has passed. The rest of the engine does the same in several other places. One shared rule for "how long until tick t" is wanted, so that all waits behave alike when the millisecond clock wraps.

Right now `SdlHost::WaitEvent` computes `end - Now()` and treats the result as "passed" when it is 0 or larger than `timeout_ms`. `WaitIdle` computes `*until - Now()` and instead checks it against `0x80000000u`. These are two rules for the same question in one file. Elsewhere the app loop keeps private `Reached`/`Until` helpers, the virtual timers keep a `Diff`, the interpreter has its own elapsed-vs-total check, and the movie device casts to `int32_t` inline. I am moving all of this into one header with `TicksUntil`, `TickReached` and `TickDiff`, and having every caller use those.

Here both waits become `TicksUntil(Now(), deadline)`, and a zero result means return at once. That works if `TicksUntil` returns 0 once the clock is at or past t, like the app loop's old `Until`. One edge case changes. `WaitEvent` with a `timeout_ms` of more than 2^31 would now count as already reached, where the old check allowed it. I should check whether any caller passes that much. Tests should pin the results at the wrap point: a deadline just past 2^32, a deadline already passed, and a deadline exactly now.